The monitor is meant to deliver kernel samples in time order, merged across all group leaders' rings, with external samples slotted behind every kernel sample stamped before them. Today it can send samples out of order. A ring the poll did not report ready may already hold a sample older than one being sent. And when the poll pass is long, a ring found empty early in the pass can later receive a sample older than one read from a later ring. I want every pass to send only samples that can no longer be overtaken, so dispatch order matches timestamps.

Today `readRingBuffers(ready, externalUpTo)` only walks the fds the poll reported ready. It takes the newest fresh sample of the first ready ring that has anything as a cut-off. Later rings keep in `pendingSamples` whatever is newer than that cut-off. Rings not in `ready` are not touched at all. One exception is `readForExternalSamples`, which at an external deadline reads every leader through `allLeaderFDs`. On a poll timeout the loop either calls `flushPendingSamples` or, if an external sample is due, calls `readForExternalSamples`. When the stop signal comes, it reads every leader with an `externalUpTo` of 0.

There are two ways this goes wrong. First, a ring whose wake-up has not been delivered yet, or which was written just after poll returned, can hold a sample older than the cut-off. That sample is sent in a later batch, after newer ones. Second, the cut-off comes from data, not from time. If the poll task is preempted partway through a pass, a ring read empty early on can get a sample stamped before the newest sample of a ring read later. Nothing in the data-derived cut-off can hold that newer sample back.

My plan is to read every ring on every pass, the ready ones first so they keep their list positions. The cut-off becomes the clock read just before the pass: samples stamped after `now` are held, since an older one may still land in a ring already read. A sample that was not yet in a ring when we read it should normally carry a stamp after the pass began, because the kernel presumably stamps and writes promptly; I am assuming that rather than proving it. The same `now` becomes `Batch::externalUpTo`, so external samples up to it are due behind the batch. That removes the need for a separate deadline path. `readForExternalSamples` and `allLeaderFDs` go away, the Batch comment loses its "0: none" case, and the header comment for `readRingBuffers` describes the new contract. I considered keeping the ready-only read and making the data cut-off smarter. Neither version handles the long-pass case, because the information needed is when the pass began, and only the clock gives that.

The run loop needs a few changes. On a timeout it calls `readRingBuffers({}, CurrentMonotonicRaw())`, which both releases held samples and serves external deadlines. After poll returns events, it runs a pass when anything is ready or anything is pending. On stop it runs one more full pass under the current clock, then still calls `flushPendingSamples` so nothing newer than that clock is dropped. A ring that is empty after draining should contribute nothing. Leaders whose state is non-zero still need to be skipped in the new drain loop, and I should check that.

The test accessor changes too: `read` takes the clock, and `deadline` is replaced by `read({}, now)`. The existing tests get explicit clocks matching their old cut-offs: 30 for the merge test, 10 then 60 for the held leader, 8 for equal times, 20 for the bad record. The external-sample test becomes an empty-ready pass at 60, a pass with ring 100 ready at 70, then an empty-ready pass at 100.

Two new tests pin down the fixes. In the first, ring 101 is written with 45 and 55 but only ring 100 (with 50) is reported ready, at clock 50. The dispatch must be 45 and 50, with 55 pending. An empty pass at 60 then releases 55. In the second, ring 101 holds 50 and 60, and a pass at 55 sends 50 and holds 60. Then 57 shows up in ring 100 and a pass at 70 must yield 50, 57, 60, with no inversion.